In the result grids (the MinDab and Korvex tables), the columns are sized to the grid's full outer width. When there are more rows than fit, the vertical scroll bar appears, and the columns no longer fit beside it, so a horizontal scroll bar shows up as well. The columns should always fit inside the frame and beside the vertical scroll bar, and they should keep the same widths whether that bar is shown or not.

SetMinDabColWidths and SetKorvexColWidths currently hand Grid.width() to MinDabColumnWidths and KorvexColumnWidths. That width includes the frame on both sides and the area a vertical scroll bar takes. Once rows overflow, the viewport is narrower than the sum of the column widths. I could size the columns to viewport()->width() instead. But that value changes as the scroll bar comes and goes, so the columns would jump whenever rows are added or cleared. It would also depend on layout timing. A better choice is a grid method, ColumnSpace(), that returns width() minus 2 * frameWidth() minus the style's PM_ScrollBarExtent, clamped at 0 for very small grids. It always reserves the bar's room, so the widths stay stable.

The existing tests hard-code numbers taken from the full width, and those need to change. In layoutOfARealGrid, columns 1 and 2 become (w - 90) * 2 / 3 and (w - 90) / 3. I also check that w falls between 550 and 600. In numberColumnFitsItsNumbers, the total must fall within a pixel of ColumnSpace(), because the thirds are rounded. The resize test in the main window should use ColumnSpace() too. A new display test should fill a short window, confirm that the vertical bar's maximum is above 0, and check that the column total is no more than the viewport width and that there is no horizontal range.